When a held picture is queued for writing, the encoder clones the full-size source frame. It is only scaled or cropped later, on the writer thread. The queue should hold pictures at the output's size so that queued work uses less memory and the writer only writes.

Today StreamEncoder::WriteHeldPicture clones m_Held with av_frame_clone and hands that full-size frame to PictureWriter::Write. PictureWriter keeps a reference to the FrameProcessingEngine and calls ProcessFrame inside WriteJob, on its own thread, just before it takes m_OutputLock. So every queued job carries a source-resolution frame. When the input is larger than the iWidth×iHeight target, the queue holds far more memory than the output needs. I'd rather run ProcessFrame in WriteHeldPicture and queue its result. The converted frame is a fresh frame, so the explicit clone and its "Can't create new AVFrame." check can go. The held frame is still read there before anything changes it. This also keeps the engine used from a single thread.

PictureWriter then no longer needs the engine at all. I drop it from the constructor and from the member list, and the construction in StreamEncoder changes to match. The header probably still declares m_Engine and needs a look. WriteJob keeps the same lock and the same copies loop with the m_Stop check. It just writes job.picture directly. One thing to confirm is how ProcessFrame reports failure: if it can return null, that now happens before queuing, not on the writer thread. A test should check that the frames written are the output's size and pixel format. It should also check that a picture with copies greater than one is still written that many times.